The render tests cover progress bars, plain controls and labels, but nothing checks that a Button or a CheckBox paints the right image for its current state. A button that stays on its normal image when hovered or pressed, or a check box that ignores its selected image, would go unnoticed. Each state should show its own image: normal, hot, pushed and, for a check box, selected. A disabled button whose disabled image is missing should show the background rather than some other state's image. These widgets appear in almost every skin, so this matters.

Today the render layout's left column holds a progress bar, a control with a missing background image, and a filler control of height 60. That covers plain background images but none of the controls whose image depends on state. I want a Button and a CheckBox in that column. To keep the column's total height, I shrink the filler to 20, which leaves room for two new 20-pixel rows. The button gets normalimage red.png, hotimage blue.png, pushedimage grid.png and disabledimage nosuch.png. The check box gets normalimage red.png and selectedimage blue.png. These images already exist in the fixture, or in nosuch.png's case are already known to be missing, so I need no new assets.

The test steps through the states cumulatively and re-renders after each one. It looks up the button with FindControl and reaches the check box through GetInterface(L"CheckBox"), asserting that it is non-null. The steps are: untouched (both red), SetHotState(true) (button blue), SetPushedState(true) (button shows grid), SetEnabled(false) (button shows only background because its disabled image does not exist, check box still red), and finally SetCheck(true, false) (check box blue, button still disabled so still background). The disabled step is the interesting edge case. A missing disabled image must draw nothing, not fall back to the hot, pushed or normal image. Because the steps accumulate, the order matters: pushed is set on top of hot, and disabled is set on top of both.

For sampling I use the centre pixel of each control's position, masking the expected colour to 0xFFFFFF as the existing colour test does. The pushed case is the exception. The grid image is stretched over the whole button, so its centre is not a single known colour. Its left edge at mid-height is green, so for that step I sample at left + 1. I select that branch by checking whether the expected colour is kGreen. That is a little implicit, so I explain it in a comment.

Adding these controls touches the decode-count test, which expects exactly five decodes on the first render. The button and check box use only red, blue, grid and nosuch, all of which are among the five existing name/mask pairs. So the count stays at five whether the other state images load up front or only when first shown. Probably they load lazily, and I note that in a comment so nobody later thinks the button's hot and pushed images were forgotten. I include functional for std::function in the step table, and the check box header for the CCheckBoxUI cast.

What the test should pin down, then, is that the image drawn tracks the state: hot over normal, pushed over hot, and disabled over everything, with a missing disabled image yielding background. It should also show that a check box's selected image replaces its normal one, and that changing the button leaves the neighbouring check box's pixels untouched.